Importing a table from an INI file goes wrong in two ways today. A file that Windows Notepad saved as "Unicode" (UTF-16 with a byte order mark) is read as garbage rather than as the text it holds. And when an imported label name holds characters a label cannot keep, the user gets no useful pointer to where the problem is. Such UTF-16 files should read exactly like their UTF-8 equivalents. The INI reader should also remember which line of the text each key came from, so that import errors can cite "Line N".

The reader's decoding step, DecodeText, tries UTF-8 first, skipping a UTF-8 byte order mark, and falls back to Latin-1. A UTF-16 file that begins with FF FE or FE FF is not valid UTF-8, so it falls through to Latin-1. Every other byte then comes out as a NUL next to an ASCII letter. No section or key is recognised, and the import finds nothing. I plan to check for the two UTF-16 byte order marks before anything else. If one is there, I decode the rest with a QStringDecoder for Utf16LE or Utf16BE and skip the two mark bytes. The mark itself is the only reliable signal. Guessing UTF-16 without a mark would put ordinary Latin-1 files at risk, so files without a mark keep taking the existing path. Characters outside the Basic Multilingual Plane, such as an emoji, arrive as surrogate pairs, and the decoder should handle them.

The other need is line numbers. The converter is about to reject label names with characters above U+00FF, and its message has to say which line is at fault. The line reader already sees every line through Read, so it can count them. I increment the counter at the very top of Read, before the comment check. That way comments, blank lines and section headers all count, and the number matches what an editor shows, starting from 1.

The local variable in Read is also named line, so I rename it to text to make room for the counter member. The visitor's Key method gains an int line argument. TINIEntry gains a line field that defaults to 0 for entries added by code, and TINI::AddKey takes the line with a default of 0, so existing callers still compile. The Builder in LoadText passes the line through. Any other TINIVisitor implementations in the project have to be updated for the new Key signature, and I still need to search for them. The header comment for ReadText should mention UTF-16.

While I am in Read, I can replace the private IsASCII helper and the case-insensitive comparison with mGlobal::SameTextASCII(name, u"Table"). This assumes that function has the same meaning: case folded only for ASCII, so a non-ASCII look-alike name does not open a table section. I should confirm that before relying on it.

Tests should pin down three things. First, the same text saved as UTF-16LE and as UTF-16BE, each with its byte order mark, should produce the same table as the UTF-8 import, including Korean text and an emoji. Second, importing a name beyond Latin-1 should report the right line: "Line 5" when the offending key sits on the fifth line after a header and a table section. Third, entries added by code should report line 0.